The command line lets me run a one-off search, but it cannot run the searches saved in ./searches.hvn or list them. It also cannot check or explain a regular expression before a search. I want these from the terminal, to match what the desktop dialogue already offers, and the help text should describe them.

This file holds the top-level usage text and the Commands() map from a command name to its handler. Today the map knows only "match" and "search", so any other word falls through to whatever unknown-command handling the dispatcher has. The handlers RunRegexCommand and RunSavedCommand are declared beside the existing ones. Search itself gains a --saved NAME form that the search command's own parser handles. That means this file only needs two new map entries, "regex" and "saved", plus usage lines for search --saved, saved, regex check (with its --word and --trailing switches) and regex explain.

I am adding regex and saved as separate commands instead of new options on match or search, because they do not search any files. Because the map is ordered, the entries sort by name, not by where I put them. A test should confirm that "regex" and "saved" reach their handlers and that the top-level help prints the new lines.